The main window's spreadsheet export always writes its captions, column titles and the canopy architecture and soil names in Spanish. This holds whatever language the app is showing. Users working in another language get a workbook they cannot read. The export should use the interface's words for those texts. Every number and symbol must stay exactly as it is today.

Today MainWindowWorkbook takes only the MainExportHeader. Its helper AddHeader hard-codes the Spanish strings: "Parametros modelo PROSPECT", "Cenital Solar = ", the four row-14 titles such as "Long. Onda", and so on. It appends h.architecture and h.soil exactly as the window holds them. I give MainWindowWorkbook a second parameter, a const OutputTexts&, defaulting to {}. Existing callers and tests then still get the Spanish workbook, probably because the defaults of OutputTexts hold those words; that needs a check. The captions come from texts.mainWorkbook. The architecture and soil names go through texts.lists, so a name missing from the list stays as read; the test's soil shows this. The symbols like "N = " and "LAI = " stay literal, since they are not words.

The app's ExportMain has to pass widgets::WindowOutputTexts(). SweepWorkbook gets the same treatment for its units and column line. A test should compare the Spanish and English workbooks cell by cell. Only the caption cells should differ, the row count should be equal, and every number should be unchanged.